The originals catalogue page slows down as the catalogue grows. Every filter, category-chip rebuild, sort and list refill works out each song's genres, situations, searchable text and addresses again from scratch. Typing in the search box, switching browse mode or changing the sort order therefore repeats the same string work over the whole catalogue on the GUI thread. This per-song information should be worked out once for each catalogue reply and then reused. Search matching, category membership, sort order and chip order must all stay exactly the same as they are now.

Right now `applyFilter` walks `allSongs_` and calls `songGenres` or `songSituations` for each song whenever a category is selected. When there is a search needle it also builds a haystack by joining title, artist, mood, tags, situations and genres with blanks and case-folding the result. When sorting by genre or situation it calls those label functions a second time. `categoryChips` does the same per-song label derivation inside a local `LabelCollector`. `makeSongItem` resolves URLs and recomputes labels for every row. All of this runs on each keystroke and on each refill.

The fix is to compute a per-song record once, when a catalogue is read. That record is the `SongFacts` declared in the header, held in `allFacts_` in parallel with `allSongs_`. In this file, `applyFilter` and `categoryChips` then read `facts.genres`, `facts.situations` and `facts.searchText` instead of deriving them again. The parsing side fills the facts; I still need to confirm that its `searchText` matches the old haystack exactly, meaning the same fields in the same order, joined with blanks and case folded. Otherwise search results change.

`applyFilter` currently copies `Song` values into `visibleSongs_` and then sorts those copies, which means copying them yet again. I'll build a vector of indexes into the catalogue instead. The loop filters by index, `std::stable_sort` runs on keyed pairs of (collator sort key, index), and `std::stable_partition` runs over the indexes using `moodMatches` on `allSongs_.at(i).mood`. After that I fill `visibleSongs_` and a new `visibleFacts_` once, in final order, so that `populateList` can pass the facts to `makeSongItem`. Stability is what matters here: ties must keep catalogue order. Stable algorithms over indexes that were pushed in catalogue order guarantee that. The sort key is still the title for mode 1 and the first genre or situation for modes 2 and 3, with an empty string when there is none. I considered caching the collator keys as well, but that depends on the sort mode. It's cheap enough to compute only for the visible songs.

Label normalisation shows up in three places: `labelKey` here, `sameLabel`, and the collector. I'm moving it into a shared `LabelSet` with a static `key` and with `add`, `contains` and `labels`. That lets parsing and the chip logic share one definition of "same label", which is trimmed and case folded. The local `LabelCollector` goes away. `LabelSet::add` has to keep its behaviour: trim the text, drop empty labels, and keep the first spelling of each key. `labels()` must keep insertion order, because the chip order depends on it.

There are some edge cases. In modes other than 1 and 2, `categoryChips` now skips the per-song loop completely rather than looping and doing nothing, so the result is still just the "all" chip. `allFacts_` has to stay the same length as `allSongs_` everywhere `allSongs_` is assigned, because `allFacts_.at(i)` will assert otherwise. I need to check every place that replaces the catalogue, which is probably only `applyCatalogue`. The cast to `qsizetype` for `reserve` and the `size_t` loop when writing indexes back are fine.

Tests should pin down several things. Filtering by category and by search text should give the same songs in the same order as before. Category keys should match case-insensitively and ignore surrounding whitespace. Each sort mode should keep catalogue order among equal keys, including songs with no labels in modes 2 and 3. The upbeat and calm partitions should keep their relative order. Chip order should be the "all" chip, then the known labels that are present in their fixed order, then the rest sorted by the Korean collator. Finally, `visibleFacts_` should line up one-to-one with `visibleSongs_`.